When fetching average quotas fails for a reason other than an error status from the server, such as a refused connection or an oversized reply, the status line shows "Failed : " in front of a message that already says what went wrong. The prefix is redundant and should go. The message should appear exactly as written.

In TForm9::SpeedButton2Click, a failed request has two outcomes. When r.failure is HttpFailure::ErrorStatus, the status reads "Failed : " with the status code and reason, as in "Failed : 404 Not Found". Every other failure is also wrapped as "Failed : %1" around r.errorText. That text is already a full German sentence, for example "Der Server 127.0.0.1:1 ist nicht erreichbar", so the English prefix adds nothing and mixes two languages. I keep the prefix for the error-status branch because a bare "404 Not Found" needs context. For every other failure I pass r.errorText through unchanged.

In the data for averageQuotasWhenTheServerFails, the "refused" and "oversized" rows currently expect the prefix. Their expected strings become the bare sentence starts. The oversized row still expects only the start, "Die Antwort des Servers 127.0.0.1:", probably because the port varies. The "no semicolon" and 404 rows keep their expectations. The test should confirm that the error-status path keeps "Failed : " and that the other failures show the plain message.